If the settings file can't be written, opening the settings dialog buries the user in error boxes. Filling the controls from stored values rewrites the "Transparency", "DigitsOnly", "StartMinimized" and "ShowNotifications" keys. With a read-only file, each of those writes fails and reports on its own. The dialog should report the failed write once and stop there. Separately, restarting the application from the settings dialog can fail to end the running instance, because the uptime window may refuse to close. A restart must always end the current run.

Today `FormCreate` sets `TrackBar1` and the three check boxes programmatically. Their signals then run `TrackBar1Change`, `CheckBox1Click`, `CheckBox2Click` and `CheckBox3Click` exactly as a user's change would. Each of those rewrites its key. On a read-only file every rewrite fails separately, and since each one runs inside a signal dispatch, the failure probably gets reported there and the fill carries on to the next control. The aim is to keep the rewrite, which the existing comment describes as intended, but to make the first failure end the fill. That gives one error instead of up to four.

I will block each control's signals with a `QSignalBlocker` while setting its value, then call its handler directly. A failing write then propagates out of `FormCreate` to whoever shows the error, once. For the track bar, `setValue` only emits when the value actually changes, so I call `TrackBar1Change` only when `PositionForAlpha(transparency)` differs from the current value. That preserves the old behaviour. `SetAlphaBlendValue` still runs afterwards to put the stored alpha back. The three check boxes share the same shape, so a small table of box, key and handler member pointer, walked in a loop, avoids repeating the block-set-call sequence. Keys that are off are skipped, as before.

`RestartApplication` calls `QCoreApplication::quit()`. That first asks the windows to close, and the uptime window can refuse when no tray could bring it back. I will use `exit(0)` so the run ends regardless; `Exit1Click` in the app form needs the same treatment. A test should store all four keys and make the file read-only before opening the dialog. It should then check that exactly one "Unable to write to " message naming the file appears.